Counting now splits large texts at many places inside a line, not only at line feeds, so the parts can be counted in parallel. Nothing in the fuzz target checks this. A bad cut point would silently change the total. The fuzzer should fail whenever counting a text in parts gives a different total than counting it whole.

Today the fuzz target calls count_tokens on the raw bytes and throws the result away. The only thing it checks of that count is that nothing crashes or hangs. It also compares count_piece against the slow reference merge on short inputs. The cut rule in piece_cuts now allows cuts between character classes inside a line, such as letter to number or number to other. Any cut that falls inside a pre-split piece would change the count. count_tokens uses those cuts only above a size threshold, so small fuzz inputs never exercise them through count_tokens.

So I call cut_between_pieces with a target part size of 1. That cuts at every allowed place. I count each part with tokenizer().count, sum the counts, and abort if the sum differs from the whole count. This covers malformed UTF-8, special-token prefixes like '|' and '_' after letters, and runs of whitespace, all on tiny inputs. I use tokenizer().count for the parts rather than count_tokens, which probably keeps the memo and the workers out of the check. I keep the existing reference comparison. The header comment gets updated to describe the new check.